Project headers are included by bare file name, such as "trainer_sim.h" or "config_dlg.h". This only works when the build adds every source directory to the include path. A reader also can't tell where a header lives. Every include should name its header by its path from the project root, so that origins are clear and name clashes can't happen.

This test file drives the config dialog through the in-process simulated link. Right now it pulls in sim_link.h, the config app headers (config_app, config_dlg, control_ids, led_ctrl, updown_ctrl, upload_dlg) and trainer_sim.h by bare name. Those names resolve only because of per-directory include paths. I'll write each one from the project root instead: tests/config/sim_link.h, config/app/… for the dialog and controls, and tools/trainersim/trainer_sim.h. Keeping the simple include flags and only adding comments would leave the same ambiguity, so full paths it is.

Order matters here. The comment says the simulator's headers must come before Qt's, because Qt's "slots" keyword clashes with the trainer model's slots. So every project header stays above the Qt includes, sim_link.h stays first on its own, and within the group below it I sort them alphabetically by path. The other sources need the same rewrite, and the build's include directories probably need to expose the project root. A clean build of every target is the check that nothing still depends on the old search paths.